When a picture cannot be opened or saved, the flat GDI+ calls hide why. Opening from a stream returns InvalidParameter whether the stream could not be read, was too large, held an unknown format, or had a refused header. Saving returns GenericError for almost any decode or encode trouble, and Win32Error only for some write failures. Callers cannot tell a truncated file from a full disk or a bad format. Each codec should keep the real cause, and the flat API should report it as a sensible Status, taking into account whether the failure happened while opening or while saving.

Right now `CreateBitmap` calls `ReadWholeStream`. That helper returns a plain false if `Stat` fails, if the size is over `kMaxSourceBytes`, if the seek fails, or if the read comes up short. `GpImage::Create` then returns null with no reason given. Both cases end up as InvalidParameter. On the save side, the encoders return `Status` themselves. `Pixels()` gives back a null pointer, so a damaged source can only become GenericError. tjCompress2 and libtiff failures, and giflib encode and close failures, also all become GenericError. A failed `out.Write` is Win32Error. So the cause is lost at the bottom layer, and the flat API has nothing to pass on.

I want one internal error vocabulary for the picture code: the `PictureError` values such as kUnreadableSource, kTruncated, kEncodeFailed, kWriteFailed and kOutOfMemory. Decoders and encoders return `PictureResult` or `PictureOr<T>`, and the conversion to `Status` happens in one place at the flat API. I could keep returning `Status` from the encoders and just pick better codes in each one. But then every codec makes its own mapping decision, and a decode failure would mean something different depending on which encoder hit it. The conversion also has to know whether we were opening or saving, because a write failure or a bad source can deserve a different Status in each case. So `StatusOf` takes a `PictureStep`. Stream reading moves into `GpImage::FromStream`, which keeps the kMaxSourceBytes limit and reports kUnreadableSource. `SaveImage` takes over the `HoldPixels`, `StreamWriter` and encode sequence. That keeps the entry point down to the encoder lookup and the bad_alloc catch. The bad_alloc catch now goes through the same conversion too. An unknown CLSID still gives FileNotFound.

Several details need care. `failed_` has to store the reason, not just a flag, so that a second `Pixels()` or `DecodeInto` call fails the same way. In GIF, a failure in the stream callback should count as kWriteFailed and not as an encoding failure. That is why it checks `E_GIF_ERR_WRITE_FAILED` on both the encode path and the close path. For PNG, libpng's longjmp wipes out any local state. So the running-out-of-bytes flag has to live in the I/O struct, which `png_get_io_ptr` can still reach after the jump. The BMP writer now passes the decode result through unchanged.

Tests should cover these cases on open: a stream whose Stat fails, one that is too big, one that reads short, bytes no decoder accepts, and a truncated PNG. Each one should give its own Status. On save, I need a stream that refuses writes, a source that fails to decode (saved twice, to check the error stays the same), and a forced bad_alloc. Each should give the Status that `StatusOf` assigns for the saving step. I still have to settle the exact mapping table and pin it in those tests.